When a capture is replayed, received data only comes out as whole chunks. The live links also report each read with the time it was read. Replay should report received bytes the same way, so consumers that depend on per-read timing work on a played-back session just as on a live one.

Right now CaptureReplay::PlayDue walks the due entries and emits chunkSent or chunkReceived for each one. It checks clock_ after every emit, because a receiver may stop the replay. SerialLink is gaining a bytesReceived(bytes, readNs) signal that fires before the chunk carrying those bytes, and NetLine now queues its reads ahead of its chunks. Replay has no reads of its own, so the closest match is to treat each received chunk as one read, stamped with SteadyNowNs() at the moment it is played. That is the time consumers would see live, not the capture's offset from the start.

I'm putting this in a small PlayReceived helper that emits bytesReceived and then chunkReceived. A receiver of bytesReceived might stop the replay, so chunkReceived has to go out only if clock_ is still valid. The existing check in PlayDue then covers the return after the chunk. The header needs the signal and its doc comment updated. Tests should check that every chunkReceived is preceded by a bytesReceived with the same bytes, that the times never go backwards, and that stopping inside bytesReceived suppresses the chunk.